Several end-to-end test files each carry their own copy of the same helpers: a struct for an effect and its settings, a popen wrapper that runs `ovra-host` and collects its output and exit status, and a loop that renders a photograph whole and in bands of several heights and compares the results. The copies already differ in name and shape, and every new family of effects adds another. Move these pieces into the shared e2e test header and have the colour-and-tone tests use them. What each test checks must not change, and failure messages must still say which look, depth and band height went wrong.

The colour-and-tone test defines its own `Look` with a `const char*` entry and a settings vector. It also has a local `HostParams` that popens `kHostPath params <entry>`, reads the output in 4096-byte chunks and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, which is why it includes `<sys/wait.h>`. In `EveryTilingGivesTheSameImage` it renders once with `tileRows = 1000` as the whole-image reference and checks that this differs from the source. It then renders with 1, 13 and 64 rows and expects each result to equal the reference, reporting `FirstDifference`. The film-look and gel-catalogue tests repeat almost exactly the same code, and the gel one calls its struct `Output` and its function `Host`.

I'm putting `Settings`, `Look`, `HostOutput` and `RunHost(args)` into the shared `e2e` header, along with the `<sys/wait.h>`, `<array>`, `<cstdio>` and container includes they need. `RunHost` takes the whole argument string rather than just an entry name. That lets the `apply` calls in the gel tests use it too, which `HostParams` could not. I'm making `Look::entry` a `std::string` so looks can be built from strings. Streaming it into failure messages still works.

The banding loop becomes a shared `ExpectBandsAgree(look, source, rows, ...)`. It makes the per-band assertions itself and returns the whole-image reference, so callers can still check `EXPECT_NE(reference, source)` with their own look-and-depth message. The other option was a predicate returning bool, but that would hide which band height failed. Film looks need Grain handled differently, because its grain is laid out per band. So the helper takes a tiling mode: one where any banding must match the whole image, and one where rendering the same banding twice must agree. Colour-and-tone uses the default, which should be the any-bands mode. I'll check that the default really is that, and that the band failure message keeps depth and row count. I also need to confirm that the whole-image render still uses enough rows to cover these 90-row photographs.

In this file, `HostListsColorCorrectParameters` switches to `RunHost("params ColorCorrect")`, checking `.status == 0` and `.text` against the expected table. The local `Look`, `HostParams` and the `<sys/wait.h>` include go. `<array>` is still used for the test data. The existing tests stay as the regression check: identical images across 1, 13 and 64 rows at 8 and 16 bits, and an unchanged parameter listing with `index == 44`.